When tallyglass reports a database failure, the message quotes the database path, which comes from $HOME, and the raw error text, which may quote that path too. Either can hold control characters that end up on a terminal or in a dialog. Both should appear escaped.

Today `databaseProblem` builds `file` and `folder` straight from `database.string()` and `database.parent_path().string()`. It copies `error.what()` into `detail` unchanged and splices all three into sentences such as "the database … is damaged (…)". The path derives from $HOME, and SQLite or our own write and read errors may quote it, so control bytes or escape sequences can reach the user verbatim. The rest of the app is moving to `Printable::escaped` for outside text: log lines, table cells, alert bodies, usage errors. This function should follow the same rule. The header comment also needs to say that the name and the error text are shown escaped.

I escape `file` and `folder` where they are built. For `detail`, I escape it only after the `DBError`/write-error inspection, once `code` and `opening` have been read, just before any sentence is assembled. That way every branch uses the escaped text. I escape here and not in the caller, because the caller cannot separate our own wording from the quoted parts. A test should pass a path and an error message containing a newline or ESC and check that the returned sentence holds only their escaped forms.